A graph that keeps many runs of one process gets slow to redraw, and it does not look the same as the last of those runs drawn alone. Every kept run plots all of its first point, tick points and samples again, even where an earlier or later run plots the very same point in the same colour and size. The concentration unit label is printed once per run. Today only a run replayed right after it ran is spared. Redrawing should put each identical point on screen once, so that runs that came out alike look exactly like one run, maximised or not.

Right now `redrawAll` walks the layers in order and calls `drawLayer` on each. The one exception is a run layer followed directly by a non-live replay of the same recording. There it draws only the first and tick points, if that run was live, and leaves the samples to the replay. That handles one case. Two separate runs that happened to come out alike, or a run that is kept and then replayed several layers later, still have every point drawn again. With hundreds of runs kept for one process, most points are shared, and the redraw does that work hundreds of times over. The unit label is printed by `drawUnit` through `print` once per run. A test comparing images needs that to stay a single label too, and `printLabel` is meant for that. I should check that it really keeps the label once and draws it over the points.

What matters is where an identical point ends up in the stacking, not only whether it gets drawn. If I keep the copy drawn by the latest run that plots it, the result matches drawing every copy. The last copy is the visible one anyway, including where some other layer between the runs would cover an earlier copy. So I plan to make two passes. The first pass goes from the last layer to the first and collects, for each run layer, only the points that no later run draws. The second pass goes forward and draws each layer in its usual order, using those collected lists through a new `drawRunPoints`. `drawRun` stays in place for drawing one run directly. It gathers everything and passes `first = live`.

To decide whether two points are the same, I won't compare doubles. I'll compare what determines them. Position depends on the run's interval, spot count and amount, on the point's index, on its kind and on its integer count. Colour follows the kind, and size follows the family: sample, tick start or first point. So `LaterPoints` keeps one bitset for each (interval, spots, amount, family) key. Each bitset is laid out by index times four plus kind, with one bit per possible count from 0 to spots. The vector doubles in size whenever an index goes past its end. The spot count decides how many words each row takes, so it has to be part of the key. A count outside 0..spots is simply drawn and not tracked.

For the counts, samples use `rec.sample(m, index + 1)`. Tick starts use the initial state at index 0: all spots in kind 0 and none in the others. After that they use the counts in `history[index - 1]`. The keeper lambda bumps `index` after each call, so the count lookup sees the index of the point currently being plotted. The large first point is tracked as family First at count `spots`. It is drawn only if no later live run with the same key draws it. Only live runs draw ticks or a first point, same as before.

I need to update the header: the new signature for `drawRun` without its `samples` flag, the declaration of `drawRunPoints`, and a forward declaration of the nested class. The colour is now looked up per point rather than cached, which is a minor cost.

The test should run the same seeded process four times, check that the graph kept all four, and compare the rendered image pixel for pixel with the image after a single run. It should do this once at a quarter of the screen and once maximised, so that the label and the point sizes are exercised at both scales.